The alpha bleed that fills transparent pixels with the colour of their nearest visible neighbour is about to be reworked for speed. Its current tests check only a few hand-made pictures. A rework could quietly change which colour a transparent pixel gets, especially at image edges, in one-pixel-wide images, or when two visible pixels are equally near. We want a test showing that, on many random pictures of every size and density, the result matches a straightforward breadth-first bleed pixel for pixel. That way the faster code can be trusted to give the same output.

Right now bleedIntoTransparentPixels queues every visible pixel in row order. It then walks the queue, and for each entry visits the 3×3 neighbourhood row by row, clamped at the image edges. Every unreached neighbour takes the entry's colour with alpha left at 0 and joins the queue. I want to replace this with a version that copies pixels into a grid one pixel larger on every side, with the border marked as reached. A neighbour then becomes a fixed step with no edge checks. The steps must run in the same order, top-left through bottom-right, so ties resolve as before. That kind of rewrite breaks in small ways: an off-by-one in the pitch, a wrong step order, or an edge case in a one-pixel-wide image. The existing test looks at a single picture, so it would catch little of that.

The check I trust is an equivalence test against a reference that is obviously correct. In the test file I write plainBleed. It converts to ARGB32 and queues visible pixels in row order. It then reads neighbours through pixel() and setPixel() with explicit bounds checks, which is slow and plain but easy to read. It copies the colour with the alpha masked off, exactly as the real code does, so a tie goes to whichever pixel was queued first. I use this instead of checking nearest-neighbour distances directly. Distance alone doesn't decide ties, and the exact colour chosen on a tie is behaviour I want pinned down.

The inputs come from QRandomGenerator with a seed derived from the size and the density, so a failure can be reproduced. The sizes include 1×1, 1×9, 9×1 and 2×2, where every pixel lies on an edge. Larger sizes, 13×7 and 64×41, are odd enough to expose pitch mistakes. The visible share runs from 1 to 99 percent, which gives both long chains of bleeding and nearly full images. Visible pixels get an alpha from 1 to 255. Every pixel gets random RGB, including the transparent ones, so a pixel the bleed should overwrite but skips shows up as a mismatch. Each case runs twenty rounds, which also covers the early returns for images that are wholly transparent or wholly visible, because at the extreme densities some rounds end up that way.

The test compares whole images with QCOMPARE, so alpha must also come out unchanged. It needs QRandomGenerator and vector included. The reference lives in an anonymous namespace so it stays local to the test.